The main window's entry-level commands are still missing. There is no working list search. The external-editor shortcuts 1–3 do nothing. "Next bundled" and "next selected" have no effect, and entries cannot be dragged out of the list. Users need these commands working like the rest of the menu.

Right now MainWindow keeps the search-related state itself. ResetForNewInstaller clears bundledFound_, resets the search box palette and its "tag" property, and sets listTag_ to -1. ToggleSearchBar only shows or hides the bar and moves the focus to the box or the list. HandleShortcut only reports whether keys 1–3, B and N are allowed and never runs anything. I want the entry commands, meaning search, detections, single-file actions and drag-out, gathered in one EntryCommands object owned by the window. I don't want to keep adding members to MainWindow. In this file, ResetForNewInstaller becomes a one-line forward to entries_, and this file includes the entry_commands header.

Since bundledFound_ and listTag_ leave the window, CurrentMenuState has to read the bundled flag from state_.BundledFound instead. The search bar widget gets built as a ListSearchBar, ApplyTexts forwards to entries_, and ConnectEntryCommands gets wired in. Tests should check that a new installer clears the search highlight and the bundled flag. They should also check that the shortcuts actually act, and that a drag-out delivers the real file contents to a drop target.